After the link to the ECU drops and a connection is made again, possibly to a different ECU, the Modeling page keeps showing the old model line: the factory line, the previous ECU's line, or an unsent edit. It can be edited and even written to the new ECU before that ECU's correction table has been read. Until the connected ECU's table is read, the page should take no edits. That ECU's own line should then replace what is shown. A pending write of the old line should survive only if this ECU actually holds the table that line was made from. Write retries must never carry over into a new connection.

Today, when TickTimer1 finds the link closed, it re-arms the reads but sets RichiestaLetturaTabCorr only when RitardoScritturaTabCorr is below 1. A pending model-line write therefore skips the read entirely and goes to whatever ECU answers next. At the end of the first reads, TickTimer2 calls AggiornaMatriceMod(true) only when no button is held, so a held button keeps a stale line on a fresh ECU. ConTentativi in AggiornaTabellaCorrezione tries the write up to 3 times, 250 ms apart, with no regard for a reconnection in between. Nothing tells the editor that the line on the page is not the connected ECU's.

My plan is to track what the connected ECU's table may hold, chunk by chunk. LeggiTabellaCorrezione and ScriviTabellaCorrezione record every chunk they read or send, and the tracker carries a connection count. Alongside it goes a flag ModelloDallaEcu, cleared on every new connection and set once the first reads end, plus ModelloInAttesa() for the editor and the view to ask. ModelloInAttesa is false when stopped, since offline the line is the program's own. The write retry checks the connection count before each try and stops if it has changed; the read-back keeps retrying as before.

The table is now always re-read on reconnect. At the end of the first reads the decision goes as follows. On a fresh connection, an old write is kept only when the ECU's table is recognised. On the same connection, a pending write or a held button keeps the edit. In every other case the ECU's line is adopted and the write is dropped. The completion after the one-second wait must also recheck FirmwareVerificato, because the link may drop during that wait. The view needs an AggiornaAttesaModello hook, and the editor must refuse presses, resets and armed writes while waiting. The closed-link test should now expect RichiestaLetturaTabCorr to be set and ModelloDallaEcu to be cleared, while the pending write delay stays at 2.0.